Pointer positions that arrive in an output's buffer pixels are mapped straight onto that output's root rectangle, and the fractional logical position is lost on the way. Buffer positions should go through the compositor's logical coordinates, keeping the fraction. That way, where X11 programs scale themselves, the pointer still lands on the right root pixel. Wlroots compositors should be supported as a pointer source.

Today bufferToRoot takes an OutputPlace and scales the buffer point directly into output.root. It returns nothing for an empty buffer or a point outside it. That forces a caller to know the output place already. It also bypasses OutputMapping::toRoot, which picks the output that holds a logical point, or the nearest one. And toRoot takes an integer QPoint, so any half logical pixel is dropped. Where programs scale themselves, that half pixel is a whole root pixel. So I'm replacing bufferToRoot with a conversion from buffer pixels to a fractional logical point, using the output's logical rectangle. The same outside-buffer checks still return nothing. The root step then stays in one place, logicalToRoot.

OutputMapping::toRoot has to accept a QPointF. It floors the point to choose the output, and returns that floored point when there is no output, using floor rather than truncation so negative coordinates go the right way. It passes the unrounded point on to logicalToRoot. The test table keeps its expected root pixels. It now composes the two steps. A case with no buffer feeds the point in as logical. A case with an empty buffer must still give no root.